Zoom import, push notice passes and meeting-completion mail each decode every meeting, request, host or user in the store on every run, even though they only need a few. This costs more and more as the data grows. Each pass should read only the records it can act on, through indexes, and still produce the same results as before.

The callers now get their records from list_items or list_meetings_tx. Those return a single listing of a kind, in id order. I want them to query several index lookups instead: host meetings ending after now, meetings by Zoom id, by series, by request. Each lookup returns a Result of body texts. The header already has decode_bodies, so I'll put a small helper next to it that decodes a lookup and appends the records to a vector, passing any error through. The lookups overlap, so one meeting can arrive more than once, and the combined order is arbitrary. A second helper sorts by id and drops repeated ids. That puts the records in the order a full listing would have given them, so the downstream loops and notice order don't change.

Comparing ids with std::string's operator< is bytewise. I expect that matches the store's listing order, but I still need to check that. std::unique only drops neighbours, which is why it has to run after the sort. When two copies share an id, which one survives doesn't matter, because both come from the same transaction. Tests should cover an overlapping lookup to confirm no duplicates and id order. They should also confirm that a decode error from any lookup gets returned instead of being skipped.